The Qt dialog and window headers are scattered. Shared widgets such as the app context, choice dialogs and window look live under app/. Each feature's dialogs sit next to its non-UI logic. Qt-prefixed names like QtText and QtShapePicture mark files as Qt-specific. We want widget code grouped into ui/ folders, each feature with its own, so the boundary between model code and UI code is obvious from the include paths. The main window test has to follow the new layout.

The main window test includes AppContext and ChoiceDialogs from app/ and TMyReport from render/. Those headers are being reorganised. The shared UI pieces move to a top-level ui/ directory, and each feature's dialogs move into a ui/ subfolder of their own area, so TMyReport belongs in render/ui/. Once the headers move, the old paths stop compiling, so this file needs its includes updated. App-specific headers such as MainWindowMenus, ScreenSizeChoice and TMainWin stay in app/ and keep their paths here.

I'll only change paths and formatting. I won't rename any classes the test refers to, such as gw::shapes::TSelectShapes and gw::layout::TClueHeaders. Their qualified names are what the test compares against, so they must stay the same. I'll keep the include block sorted alphabetically, which puts ScriptedChildren after ListLines. I'll also wrap the long QTRY_COMPARE line to fit the formatting the other files are getting. The test's behaviour shouldn't change at all: the suite should compile and pass exactly as before. That is the real check that every moved header was picked up.